The player window's title never changes with playback. It stays generic, so the taskbar and window switcher give no hint of what is playing. The title should show the current song's name, and go back to a plain "Zarn player" when nothing is selected.

The status refresh already computes `name`, the complete base name of the current entry in `FList`. It leaves `name` empty when `FCurrent` is out of range. The refresh then writes the "n/m name" text into `FSong` and the clock into `FTime`, but it never touches the window title. So I'll build the title from that same `name`. It is "name - Zarn player", or just "Zarn player" when `name` is empty. That way the title and the song label cannot disagree.

This refresh probably runs often, on every position update, so I compare against `windowTitle()` and only set the title when it actually differs. That avoids constant title churn. When `FWindow` exists I pass the same title to `FWindow->SetTitle`, since that object probably owns a separate native window. A test should check three cases: the title follows song changes, it falls back to "Zarn player" for an empty or out-of-range index, and it is not reset when the song has not changed.